Decoding images in this "j" format is slower than it should be. The prediction step that rebuilds each byte from its neighbours runs the full edge-aware rule for every byte, even though only the first row and the first column need edge handling. I want it faster, with exactly the same decoded pixels for every image.

Today decode_j walks every row y, column x and channel k. For each byte it calls predict(&plane[at], stride, x, y, stored) and adds the prediction to the input byte. predict has to test whether x or y is zero on every call, so the common interior case pays for branches it never needs. My plan is to keep predict for row 0 only, passing x as at / stored and y as 0. For each later row I handle the first pixel's channels as the byte above. For the rest, I use left + up − upper-left clamped to 0..255. This only stays byte-identical if predict really uses those two rules for x == 0, y > 0 and for interior bytes. That is probably the case, but I need to check predict itself before relying on it. I am inlining the interior rather than adding flags to predict, because the aim is to drop per-byte branching.

Edge cases: when width is 1, the interior loop is empty and only the up rule applies. The row-0 loop writes a full stride whatever the height, so I need to confirm that a zero height is rejected earlier. If it is not, the loop would write past an empty plane. A test should decode random data at several widths (including 1) and channel counts, and compare the result against the old per-byte loop using predict.